Page playback reads the record heads back from the page's temporary file, and that file sits on disk where anything may change it. A first head whose distance or data length no longer fits the page should be refused. Playback should not follow it, should not read outside the page, and should not compute a position that overflows. The raw bytes before the head should still play and the failure should be reported cleanly. Without this, a corrupted temp file can send playback to arbitrary offsets instead of ending the page with an error.

Each record head in the page file carries an id, a data length and a distance to the next head. `PageSpan::first_head` says where the first one lies. I still need to check how the playback reader checks the distance before seeking. It probably adds the DWORD distance to the current position as a LONG. A value of 0x80000000 or more would then turn negative, and 0x7FFFFFFF overflows from any nonzero position. It also probably doesn't compare the target with the page's end, with the head's own extent, or with the end of the data the head claims. I want one rule: the next head must start at or after the end of this head plus its data, and must end within the page span. Any other value ends playback with the head failure the player already reports.

The test has to change the file behind the recorder's back. It records a page of raw "abc", one record of four bytes and an empty terminating record. Then it opens `page_file.path` through `native_path` with an fstream and overwrites the first head in place. It checks the write succeeded. It rebuilds the recording for each case and closes the tables afterwards, so every case starts from a clean file.

The cases are:
- a distance past the page that also overflows LONG from any position (0x7FFFFFFF);
- the largest DWORD;
- 0x80000000, which would read as negative;
- a distance of 4, which points back inside the head itself;
- a distance of 12 with length 0xFFFF, where the next head would sit inside the data the head claims.

Each case must play as exactly "abc(head failed)". That pins down two things: the raw bytes before the head still come out, and the bad head is refused rather than followed or partly delivered.